When no file manager answers on the session bus and opening the parent folder also fails, revealing a path reports the same general "reveal failed" error whatever the cause. When the failure is that no application is set up to open folders, users get no hint that this is the problem and that they can fix it by setting a default. This case should get its own message. Other launch failures should keep the general one, and both should still carry the path and the combined bus and launch text.

Today `reveal_in_explorer` first asks the bus's FileManager1. If that fails, it opens the parent folder through the given opener. If that fails too, it returns the general failure, with the bus text and the launch text joined by "; ". The launcher sets the SysError code to 0 for every GIO error. That leaves the caller with nothing but English text to tell causes apart, and matching on text would break across locales and GLib versions.

So I mean to carry a cause in the code. The launcher maps G_IO_ERROR_NOT_SUPPORTED to ENOTSUP, NOT_FOUND to ENOENT and PERMISSION_DENIED to EACCES, and everything else to 0. `reveal_in_explorer` then returns "error.disk.reveal_no_app" only on ENOTSUP, with the same path and the same detail as before, and keeps "error.disk.reveal_failed" for everything else. `open_with_shell` gets the matching "error.search.open_no_app". The header comment on `reveal_in_explorer` needs to describe the new key, and the message tables probably need texts for both new keys, which I still need to check.

The existing reveal test uses code 0 and only checks the detail. I'll turn it into a small table of cases. Code 0 and EACCES must both still give reveal_failed, and ENOTSUP gives reveal_no_app. For every case the test should pin down the path parameter, that the FileManager1 bus text appears in the detail, and that the launch text comes last after "; ". It runs on its own session bus where no FileManager1 exists, so the fallback is always reached. The test needs <cerrno> for the constants.